Status bar panels are addressed by bare integer indexes, so a call like setting panel 3 to "NMEA" says nothing about which panel is meant. Out-of-range indexes are quietly ignored. Callers and tests should name the panel they mean, so a wrong panel is caught at compile time.

Today the main window model test sets panel 3 through `SetStatusPanel(3, "NMEA")`. It counts notifications by passing a lambda to `SetChangedCallback`. Other callers work the same way: they read panels with `PanelText(int)`, and the status bar tests check that indexes such as -1, 18 or 99 are ignored or read back empty. The integer is the problem. Nothing ties 3 to the link state, and an out-of-range number silently does nothing. I want each panel to have a name, such as `StatusPanel::LinkState`, `Port`, `Family`, `Log` and `Elapsed`, and the accessors to take that name through `SetText`, `Text` and `SetBevel`. The out-of-range tests then have nothing left to check and can go.

At the same time I am replacing the `std::function` change callback with a `ViewChangeListener` interface set through `SetChangeListener`. The window model test uses a small `ChangeCounter`. Across the status write and the repeated firmware and button setters it should still count exactly three notifications, which pins down that repeated writes with equal values stay quiet. The scenario and end-to-end tests switch to panel names as well.